When a source list is damaged partway through, the command-line converter gives no sign of it today. It writes whatever rows it managed and reports success. The user is left with a truncated listing, or a target replaced by one, and has no idea which line of the source caused it. The converter should notice the damage, fail with a non-zero exit, and name the offending line in its German error message. The dialog version should report it the same way.

At present `Convert` calls either `ConvertToStream` or `ConvertToFile`, and `main` turns any result other than `CONVERT_WRITTEN` into a message through `Report` and `ResultMessage`. Underneath, `WriteListing` is a void function that ignores what the reader returns. A damaged source therefore looks like a complete one. Nothing carries the position of the damage back up either.

The readers already know when they fail, and the row sink is where the position can be recorded. So the plan is for the sink to hold a `badLine`, for `WriteListing` to report success or failure, and for the two convert functions to return `CONVERT_SOURCE_DAMAGED`. The line number then needs a route up to the message. The result enum could encode it, but it is a plain status. A global would only add shared state. An out-parameter `int32_t* badLine` is the simplest route. It threads through `Convert`, `Report` and `ResultMessage`, and `main` owns the variable, starting it at 0.

For a file target, the half-written temporary is aborted so that it never replaces the target. For standard output, rows are already written and cannot be taken back. The output is still flushed, a write failure still takes precedence, and damage is reported after that. The dialog's `CreateTargetFile` and `Complain` need the same parameter. `ResultMessage` probably needs a look so that a `badLine` of 0 reads sensibly.

Tests should cover a source that breaks partway through. The exit code should be 1, the message should name the line, and an existing target should be left untouched.